The app has no way to get a picture of the finished joint in 3-D: the outputs are the DXF, the template PDF and the cutting-table DXF. Users want to see and turn the rolled joint in a window, and save it as a PNG. The PNG should also be available from the command line, with a chosen view preset and image size. This lets them check the shape and share it without building it first.

Today OutputSource carries the calculation, the template settings and the DXF release, and this header declares one maker per file: dxfFile, templatePdfFile and cncDxfFile. A 3-D image needs two more inputs, a camera preset and an image size. I put these in OutputSource as a core::ViewImageSettings member, which means including viewcamera.h. I prefer this to a separate parameter because the output table calls every maker through the same const OutputSource& signature. With the settings inside the source, the new row can point at viewPngFile like the others do, and the CLI can fill viewImage from its --view and --size options.

viewPngFile rolls the joint from its pattern, fits it to the image, and puts the calculator's caption and the fit below it. It needs the drawing layer, so the row sets needsDrawing. When there is no drawing, it should return the reason rather than empty bytes. The window's ShowView action saves its own image, and the OutputKind and OutputAction enums gain entries for it. Tests should check that the result is a valid PNG at the requested size, that the default preset works, and that a calculation without a drawing gives an error.